Damaged or unusual Ogg Vorbis sounds are handled quietly and unevenly. A file cut off mid-stream simply plays shorter, and nobody is told. A chained file with a link at a rate the converter cannot play is still decoded. Seeking inside a stream with junk or misplaced pages may land in the wrong place. Loading should report a cut-short sound and how much of it plays. It should refuse a sound with an unplayable rate, naming that rate. Seeking must give exactly the frames a straight decode would, even in a damaged stream.

Today VorbisSound records only its runs and its length in frames, and the comment pins that length at 44100 Hz. It has no record of whether the bytes end the way a whole stream does, or whether the pages come in good order. Every seek in VorbisStream relies on the decoder's own seeking, which trusts page order and granule positions. When pages are lost, out of place, or mixed with junk, that trust probably lands the decoder off target. So "every frame can be asked for in any order" is not reliably true today.

I keep the rule that what decodes is what plays, so damage does not reject a sound. I record three facts instead. The first is whether the bytes are whole, meaning they end on a page that closes its stream. The second is whether they are orderly: nothing but the pages of one stream after another, each at the page number its stream's count expects. The third is the first declared rate that SampleConverter::playable refuses. A page walk in the implementation gathers the first two. Junk too short to be a page still counts as whole, but a trailing partial page that starts with "OggS" does not. When a stream is not orderly, a seek off the start decodes from the beginning and drops frames up to the target, counting them with a skip. This costs more than the decoder's seek but gives the right frames. A sound with an unplayable link is not decoded at all, so it holds no sound. I do not try to drop just that link.

AudioBuffer uses these facts to report the unplayable rate, an empty sound, or a cut-short sound with its seconds. The frames comment becomes plain "mixing frames", because the mix rate constant now lives elsewhere. Tests should cover several cases. A truncated file should report not whole, with its decodable length. Junk inserted between pages should make the sound not orderly, and random seeks should then match a linear decode. A link with an out-of-range rate should set unplayableRate and leave frames at zero.